The tape tests check a .dv file on disk by rebuilding the expected bytes with loops and comparing offsets frame by frame, each test in its own way. I want a shared way to describe a file's contents as a list of frames, so those checks become short whole-file comparisons that are easy to read.

Today the test support header offers WriteDVFile, which streams each frame into an ofstream in turn, and ReadFile, which returns the bytes of a file. Nothing turns a list of frames into the byte image of a .dv file. So the write-back tests in the tape suite concatenate frames by hand into an `expected` vector, or use std::equal at multiples of kDVFrameSizeNTSC. The layout rule, frames end to end, is repeated in every test.

I'll declare a helper in the header beside MakeFrames and ReadFile that appends the frames one after another, and have WriteDVFile build on it so the writer and the tests share one definition. Then a test copies `original`, overwrites the recorded frames, concatenates, and compares the result with ReadFile(path) in one check. A wrong length then fails that same check. The cost is that the failure message no longer names the frame that differs.